Record names come out wrong in several output formats. A PIR record's type code ("P1;" and the like) leaks into fasta names and into safe names, and pir output doesn't keep a record's own code. A quoted NEXUS name with blanks is cut to its first word. NEXUS output quotes names that MrBayes then misreads. phylip-strict can cut a UTF-8 name mid-character. The NEXUS DATATYPE and the report's DNA/protein guess disagree with each other. Names should be correct for each format, and errors should show names readably.

Today output_names has two paths. For default, phylip, and fasta or pir without safe_names it returns the headers unchanged. For everything else it takes the first blank-separated word and replaces the characters Newick refuses with '_'. For phylip-strict it then resizes the name to 10 bytes. NEXUS names go through nexus_name later, in kept_formatter, which wraps them in quotes when they hold punctuation or '_'. This ignores the record's name_form. A PIR header keeps its "P1;" prefix, so fasta output names it "P1;x" and safe names turn it into "P1_x". In pir output, has_pir_code sees the code and writes the header as the name. A quoted NEXUS name with inner blanks is cut to its first word. Resizing to 10 bytes can split a multi-byte UTF-8 character.

I want one decision per format, made once, so I'll introduce a name_rule picked by rule_of(f, safe_names). The rules are whole (default, phylip), record (fasta and pir: the header minus a PIR type code and ';'), newick (the tree formats, and fasta or pir with safe_names) and nexus. record_text strips the code only when aln.form(i) is pir and header[2] is ';'. first_word returns a quoted-form name whole. For NEXUS I considered fixing the quoting, but MrBayes reads plain words reliably. So the nexus rule keeps ASCII letters, digits, '.' and '_' and turns everything else into '_'. A whole UTF-8 character becomes one '_', using utf8_length, and advances by at least one byte if that returns 0. Since the names are then plain words, kept_formatter needs no quoting, and the width is the longest name. phylip-strict uses utf8_prefix(name, 10) so the cut lands on a character boundary. The warning text comes from replaced_text(rule), so nexus users see which characters actually changed. Before and after names, duplicate-name errors and the headers they quote all go through shown(), so control bytes don't garble the message. The duplicate map can key on string_view, because names outlives it.

Pir output needs the alignment to know each record's form, so kept_formatter takes aln. A PIR record writes ">" plus its own three-character code, then the name. Other records keep the old behaviour: "P1;" unless the name already starts with a code. The description line still repeats the name, so reading the output back and writing it again gives the same bytes. bound still holds, because a written name is at most its header plus a code.

Datatype: the NEXUS writer built a residue string per row for datatype_tally, while the HTML report used its own is_nucleotide, which scans only the first rows and every column. Both should call guess_alphabet(aln, sel.is_selected) from core/alphabet.h and map dna, rna and protein onto the NEXUS words and the report's flag. datatype_tally then goes, along with its declaration, and the header comments need updating to describe the new name rules and pir's type codes.

With kept_columns gone, write_clustal gathers each block's up to kWidth selected columns from the mask into a fixed array as it goes, and stops when a block finds none. The conservation comment should note that a column of gaps only gets no '*', which the existing UNALIGNED check already does.

Tests should cover several cases. A PIR record written as fasta loses its code, and written as pir keeps its own, such as F1. With safe_names, PIR input gives no "P1_" prefix. A quoted NEXUS name with blanks stays whole under newick, and becomes underscores under nexus. A UTF-8 name becomes one '_' per character in NEXUS, and is cut at a boundary for phylip-strict. The duplicate error and the warning should show escaped text. Clustal blocks should match the old output when the selected columns don't fill the last block. The NEXUS DATATYPE should agree with the report.